When the single-instance lock cannot be taken for reasons other than a running local copy or an unwritable folder, a start gives the user no useful explanation. A lock written on another computer (for example, on a shared profile) and a folder or other non-lock-file sitting at the lock path should each produce a clear notice that names the lock path. The foreign lock should show the usual "already running" notice and end the start with exit code 0. The non-lock-file case should say the path is not a lock file and exit with 1. Neither case may touch what is at that path.

RefusedStartExitCode now handles only a few outcomes. Acquired returns -1. Failed shows "Cannot start: %1 cannot be written." with the folder. Any other refusal shows the plain already-running notice and returns 0 only for HeldByOther. I am adding two outcomes from tryAcquire, HeldElsewhere and Unusable, and they need their own handling. A lock from another computer cannot be judged from here, because I cannot tell whether that process is alive, so taking it over would be wrong. The honest answer is the already-running notice with one more line naming the lock file, through a new ShowLockFileText on ExeIsRun, and exit code 0. Something at the lock path that is not a lock file must end the start with exit code 1 and a message naming the path. Deleting that thing ourselves would be worse than stopping.

The test file needs a case for each, and a data-driven test fits because the two cases share all the setup. One row writes a lock whose host line is another computer's. The other row creates a directory at lockFilePath(), which is why QDir is needed for mkpath. Each row records the expected exit code and the exact label text with the path filled in by arg. Afterwards the test checks that the path is untouched: the directory still exists, or the file still holds the same bytes. That pins down that neither outcome removes or rewrites anything. I use testsupport's writeFile and readFile helpers, and I should confirm that they exist.

The notice probably puts zero-width spaces into long paths so they can wrap. So an exact comparison has to strip U+200B from the label text first. I apply the same stripping to the existing unwritable-folder test so that its startsWith/endsWith check stays stable. The test also has to click NewHong inside the modal hook, or exec never returns.